When counting an input's compounds in a descriptor space, a mismatch in how aromatic rings are written goes unnoticed. Say the space's fragments were made from aromatic structures and the input is in Kekulé form, or the other way round. Aromatic and alternating single/double bonds are different bond types, so most fragments fall outside the space. The run still finishes normally and reports a poor match, and nothing says why. The run should warn when one side has aromatic bonds and the other has none. The warning should name both the space and the input and tell the user to write them with the same bond forms.

Today `count_in_space` reads the input a second time in chunks. Each chunk parses its compounds into `ch.G`, counts them against `r.space`, and records how many fell outside. The merge then sums `outside` and the descriptors met. Bond labels are compared only as label indices into `r.ls.el`. An aromatic bond and a single or double bond never match, and nothing checks whether the two sides even use the same bond vocabulary. The silent failure comes from that gap. A user who kekulized one file and not the other sees a large outside count and no hint of the cause.

I want to know two things about the input: whether any compound has bonds at all, and whether any has an aromatic bond. Collecting this per chunk fits the existing structure. `SpaceChunk` gets two flags, reset along with the other per-chunk state. After a successful read the task scans each graph: `g.es > 0` means bonds exist, and a search of `g.el` finds the aromatic label index. That index is `ptr_array_index(kBondTypes[3].label, r.ls.el)`. It comes from the run's shared label set, which also holds the space's labels, so one index serves both sides. The merge ORs the flags into run-wide `input_bonds` and `input_aromatic`. Doing the scan in the worker keeps it parallel and avoids a second pass over the graphs. The chunk that returns early on a short read never sets its flags. That is fine, because the merge reports that failure anyway.

For the space side I walk `r.space.by_length`. For each length, an entry whose `parent[k] >= 0` carries a real bond in `bond[k]`, so I test that against the aromatic index and stop at the first hit. The space's own flag is computed once, after `run_chunks` and `check_input_unchanged`. That way the warning comes only when the input was read fully and unchanged.

The edge cases decide when the warning should stay quiet. An input with no bonds at all, such as single atoms, cannot disagree with anything, so it gets no warning. An empty space (`r.space.size == 0`) has nothing to compare. When bond labels are switched off (`settings.NoBndLabels == 1`), all bonds are the same type, so the forms cannot clash. With no warning sink, the space is not scanned. Otherwise the warning fires only when exactly one side has aromatic bonds. The message names whichever side has them first and quotes both names through `shown`. The space's name comes from `r.space_name`, so that field has to be set wherever the run loads a space from a file or from a held `Space`. I still need to check that both paths in `run_with` fill it.

I considered refusing the run instead of warning. But a legitimately non-aromatic space paired with an input that has a few aromatic compounds is a valid use, so the run should continue and just flag it. I also considered normalising bonds automatically, but that changes what the fragments mean and is out of scope.

Tests should cover the following. An aromatic space with a Kekulé input warns once, and so does the reverse case, with the naming order right in each. Both sides aromatic, or both Kekulé, gives no warning. An input with no bonds gives no warning, and so does `NoBndLabels` set to 1. An empty space stays silent too. The counts themselves must be unchanged by the new code.